The file-dialog wrappers are not laid out the way the project's formatter now lays out code. Some calls are wrapped early, so running the formatter produces churn and noisy reviews. The wanted outcome is the same behaviour, with code matching the formatter's output.

QtFileDialog::OpenFileName and SaveFileName are thin wrappers. The open dialog starts in LastFolder(). The save dialog suggests QDir(LastFolder()).filePath(suggestedName). Both pass the chosen path through Remember. Their layout follows a narrower wrapping style. OpenFileName splits its signature across two lines. SaveFileName breaks the getSaveFileName call right after the opening parenthesis. Under the wider limit the project now formats to, probably 100 columns, the OpenFileName signature fits on one line. The getSaveFileName arguments also wrap differently, with continuation aligned under the opening parenthesis.

I only reflow the code to match the formatter. I don't hand-tune the breaks, because hand edits would just be undone on the next run. Other files, such as the graph view, get the same reflow alongside other edits. Nothing behavioural changes: the same arguments go to the same Qt calls in the same order. No test should need updating. The useful check is that running the formatter again over these files leaves them unchanged.